The progress page counts only random send's texts as sending. Runs practised in echo mode never appear, so someone who practises mostly with echo sees an empty sending plot and no character shares. Echo is the same straight-key skill, since the text is played or shown and then keyed back. Sending should therefore cover random send and echo together as one series, oldest first, with their characters pooled. The plot's caption should say that it covers both. The empty-page hint should mention echo, and copying should stay separate.

Today the progress page takes its sending figures from random send alone. Copying is a second, separate series. Echo runs are stored in the history, but nothing reads them for this page. The plot over sending is captioned just "Sending". The no-record message only suggests random send or copy. I want echo folded into sending, because both modes measure how well the text is keyed back.

The history store now has span-of-modes overloads of progress and charAccuracy next to the single-Mode ones. So the page can ask for both modes in one query. That is better than fetching two lists and merging them by hand, which would risk getting the interleaving wrong and would mean summing character counts myself. I'll define sendingModes in the header as random send and echo. I'll add a progressData builder that assembles ProgressData from a HistoryStore and a since-time, and runs the character lists through charsAsShown. That keeps the 50-session cap in one place and lets a test build the data from a real store. The plot over sending gets its own caption, "Sending (random send and echo)". The short "Sending" stays over its characters' column.

Tests need to follow. There are now two different captions, so the text-lookup test expects exactly one of each. When copying is shown alone, neither sending caption should appear. The Japanese no-sessions string changes to name echo. A store-backed test should pin down three things: random send and echo interleave in the order practised, copying stays apart, and characters come back in their shown labels.